Two things go wrong when an upload runs past one file or is cut short. If the port is lost mid-upload, the session just ends, and the user is never told that the upload is incomplete. When an upload continues into a new file, its list entry shows the wrong units and the first file's start date and time. It should instead show the values in the new file's own header line, as the listing does after a restart.

Today `onPortLost` closes the open file, marks the upload ended and emits the port-lost end action, and nothing else. The user gets no message box, unlike other failures where the "Upload of data is incomplete" text appears. I'll push a message box with `Msg::kUploadIncomplete` right after the ended action, so it carries the same upload tag. For continuation files, `Next_file` stamps the add-to-list action with `up_.lastUnits`. That is probably the units of the record before the split, which is wrong when the units code changes at the file boundary. It also leaves `s_.ListDate` and `s_.ListTime` as they were, probably still the first file's start. So the list entry disagrees with the new file's own "date, time" header line.

The units of the record that opens the file are only known in `data()`, where `r` is at hand, so that is where I set them: on the listing moved off `out.back()`. `Next_file` then leaves units unset and says why. If the last action isn't an add-to-list, no continuation listing is made at all, so nothing is lost there. The list date and time come from `h.SampDate` and `h.SampTime` after `ChangeDate` and `ChangeTime`. Tests should pin three things: a lost port mid-upload gives "ended" followed by the incomplete box, and a continuation crossing a units change at record 16301 is listed with the new units and with the new file's start.